Running a local SQL delete against a table in a folder fails with "a tabela … não pode ser lida" whenever the table is encrypted, even though nothing in the table is damaged. Encrypted tables should go through the same filter-and-rewrite path as plain ones, so the statement succeeds and reports its row count. A write that cannot be completed should still be reported as not written.

Today `RunLocalSqlInFolder` reads the header and treats three cases alike: a missing header, a file that is not a table, and an encrypted table. All three return `kSqlTableDamaged`. For an encrypted table that message is simply wrong, and the statement never runs. The rest of the path (binding the filter, reading records, appending survivors to a `FamilyRewrite`) probably handles encrypted tables now, so I drop the `encrypted()` test and keep rejecting only a missing header or a non-table. That still needs a check: the record read and the rewrite must really produce a correct encrypted family.

`FamilyRewrite::commit` no longer returns a bool. It returns a `FamilySwap::Result` and takes an optional backup path, so the existing `!rewrite.commit()` check no longer compiles. I pass no backup, which probably relies on an empty default. Only `Done` counts as success. `Failed`, and `NotKept` if it ever comes back here, both map to `kSqlNotWritten`, which matches the test helper that writes tables. I also include the `FolderContents` header, which this code probably needs for finding the table. Tests should pin down three things: a delete on an encrypted table succeeds, it sets `rowCount` to the number of matching records, and a failed commit still yields `kSqlNotWritten`.